Encoding text to UTF-8 goes one unit at a time: each unit is loaded, tested and written alone, whatever its width. This makes the common case of mostly-ASCII text much slower than it should be, both in the shared encoder and when a text value is written out byte by byte under an optional byte cap. The output must stay byte-for-byte the same for every unit width. That covers CRLF newline conversion, non-ASCII characters, start offsets, and a cap that may fall in the middle of a character.

Today `utf8_encode_from<T>` walks `count` units one at a time. It calls `unit_load<T>`, writes the byte directly when the value is below 0x80 (with a '\r' before '\n' when `crlf` is set), and otherwise calls `utf8_encode_char`. Elsewhere, `text_bytes` does even less batching: for every character it calls `string_get_char` and `utf8_encode_char` into a four-byte buffer, then puts it to the sink. For ASCII-heavy text, nearly all of that work is per-unit overhead.

My plan is to read eight bytes at a time when `crlf` is off. I test the word against a mask that is nonzero if any unit is 0x80 or above. For 1-byte units that mask is the high bit of each byte; for wider units it is every bit above the low seven of each unit. If the word is all ASCII, I copy out the low byte of each unit: all 8 bytes, 4 bytes, or 2 bytes. The byte packing assumes the first unit sits in the low bits of the word, so I still need to confirm that `load64` matches how `unit_load` orders units. A word that fails the test is encoded unit by unit for exactly its width, and then the fast loop resumes. Any tail shorter than a word, and every `crlf` case, falls through to the existing loop, so newline handling is unchanged. I leave `crlf` out of the fast path because '\n' is itself ASCII and would need a second per-byte test.

`text_bytes` then encodes in chunks through `utf8_encode_units`. When a cap is set, each chunk is limited to `cap - written` characters, so no character past the cap is read. The final character may still be cut when `n` is trimmed. The buffer holds four bytes per chunk character. Tests should cover each unit width with lengths just below, at and above multiples of a word, and a non-ASCII character at every position within a word. They should also cover `crlf` on and off, nonzero start indexes, and caps that end inside a multi-byte character.